When a live measure is stored, its data points are marked as measured outside the transaction that stores its values. After a failure such as a full disk, a point can end up with values but no mark, or marked but without values. The mark should be stored together with the values, all or nothing. When the store fails, the caller should learn why, for example "disk full", so it can report it.

Right now StoreResults writes the ExternalData readings and every channel's DPV or DPV_RECALC rows in one transaction. If any row fails, it returns false and the whole measure is rolled back. The data point marks (Ready set to 1 and a link to the measure) are probably written somewhere else, after this, so the two can get out of step. I will give StoreResults an optional struct with the point ids, and it will write the marks inside the same transaction. The struct also carries a failure string, so the caller gets a reason and not only a false. A default null keeps the existing callers unchanged. StoreValueRows gets the same optional failure pointer. When a caller passes it, the first failing row must stop the loop. After a full disk, SQLite may already have rolled the transaction back, so later inserts would autocommit outside it. Callers that pass no failure pointer keep the current behaviour of trying every row.

For the test, I can fake a full disk by setting max_page_count to the current page_count and then inserting enough rows to need new pages. It should check that afterwards there are no DPV rows, Ready is 0, there is no DP_MEASURE link, the failure reads "disk full", and autocommit is back on. It should also check the normal case, where everything is stored.